When the desktop app is started with a plan file whose name is not valid UTF-8, the name gets decoded to text on the way in. After that it no longer points at the real file, so opening, adopting or saving the plan fails or lands on a different file. Plan file names should reach the file exactly as given.

Separately, when the plan file cannot be read at startup, the user should see the problem in the dialog, not only on the terminal.

Today main decodes the command-line plan name with QFile::decodeName and passes a QString. InstallPlanWork then hands that QString to PlanFileSession::Adopt, which reads and later saves by that decoded text. A name whose bytes are not UTF-8 has no faithful text form, so the round trip loses the very file it names.

I want the raw bytes carried end to end. InstallPlanWork will take a QByteArray name. Adopt, SetFile and SaveTo will key on the bytes, and the decoded path will be kept only for titles, messages and the name the save dialog starts from. I'm keeping a QString overload of InstallPlanWork that encodes with QFile::encodeName, so other callers that hold a real path still work. For those callers, encodeName is the right inverse.

On startup, RunCommandLine will now report a read failure through a problem string instead of exiting. InstallPlanWork will show that message through the session's Warn and, in that case, skip adopting the file entirely. An empty name with no problem should still just open an empty dialog.

Tests should check a few things:
- a non-UTF-8 name is read and then saved back to the same bytes;
- a startup read error produces one warning and adopts nothing;
- the QString overload behaves as it did before.